The archive tool's pack command takes exactly one source directory and one archive path. The build now needs to pack the checked-in data folder together with folders that tools generate at build time, all into a single archive. Today that means copying everything into one staging tree first. Pack should accept several directories followed by the archive and merge them into one tree. A file name that turns up in two of the folders, even one that differs only in case, has to be refused, because lookups ignore case and one copy could never be read.

Right now `RunCommand` collects the non-option operands for pack and insists on exactly two of them. It calls `PackFolder(operands[0], operands[1], options)` and reports `operands[1]` as the archive it wrote. `PackFolder` gets its files from `CollectFiles`, which walks one folder, lowercases each archive name, sorts by name with path as the tiebreaker, and throws "file names clash ignoring case" when two neighbours share a name. It then loads the data, builds the image, writes it atomically and verifies it. The duplicate check only ever looks at one folder, and the command line has no way to name a second one.

To pack several folders, I'll add `PackFolders`, which takes a vector of folders. It calls `CollectFiles` on each, concatenates the results, and then sorts and checks the merged list once more. That second pass matters. Each folder's list arrives sorted and unique on its own, but concatenating them breaks the ordering. A name present in both data/ and a generated folder would also get through. The check has to cover the whole merged tree, because that is what the archive's case-insensitive lookup sees. I'll lift the sort-and-compare into a helper, `SortAndCheckNames`, in the anonymous namespace. `CollectFiles` keeps calling it, so packing a single folder behaves as before, and `PackFolders` calls it on the merged list. The header declares the new function with a comment saying clashes across folders are refused.

I could merge the lists with an ordered merge instead of sorting again, but a plain re-sort is simpler and cheap enough. It also reuses exactly the comparator the verifier relies on. `VerifyArchive` checks entry i against `files[i].name`, so the merged list has to be in the same order `BuildArchive` writes. Sorting once, just before `LoadFiles`, keeps those in step. I'll keep `PackFolder` so existing callers still work, and make it a thin forward to `PackFolders({folder}, ...)`. Collecting one folder then gets sorted twice, which is harmless.

For the command line, the archive is the last operand and everything before it is a source directory. The guard changes from `!= 2` to `< 2`. The message "pack needs DIR and ARCHIVE" still fits when fewer than two operands are given. I pop the archive off the back and pass the rest. The summary line must print the archive variable rather than `operands[1]`, because with three or more operands that index would be a directory. The usage text changes to `DIR... ARCHIVE`.

There are a few edge cases. The same directory named twice would clash with itself, since every file appears twice. Refusing that is reasonable. Each `CollectFiles` call is still handed `archivePath`, probably so it can skip the output archive if it sits inside a source folder, and that still happens for every folder. A clash message names both paths. Because ties are broken by path, the order of the two paths in the message is deterministic whatever order the folders came in.

Tests should cover packing two folders with disjoint names into one archive, checking that the listing shows the merged, sorted set and that verification passes. They should check that a name present in two folders, in the same or different case, is refused with the clash error and leaves no archive behind. Through `RunCommand`, the last operand must be taken as the archive and reported in the output line, and a single operand must still produce the usage error. Some tests across the project are written to expect content from the generated folders, so the build's pack step probably needs to pass those folders too; that still needs a look.